Today a table hands out all its rows at once as a whole vector, and a commit takes every row back along with a list of where each came from. Large tables therefore get copied whole, both when they are read and when they are committed. Tables should be readable one row at a time, and a commit should carry only what changed. Without this, memory grows with table size.

This header's class keeps its rows in `rows_`. Its `rows()` returns that vector by value, so every caller gets a full copy. Its `commit` takes the whole row vector plus `RowOrigins`, and the engine-backed table has to rebuild what was deleted, updated and inserted from those origins. That reconstruction is costly, and it also has to throw when rows arrive out of order or with an origin missing. I am replacing reading with `rowCount()` plus `readRow(position, into)`, which reuses the caller's Row. For this class `readRow` is simply `rows_.at(position)`, so an out-of-range position still throws. Commits take `TableChanges`, which carries the removed positions, the positions of posted rows, a count of added rows, and a `readChange` callback. The table no longer infers the changes; it is told them.

The override signatures here have to match the interface, and MemoryTable's read-only `commit` has to change with it. Tests that call `rows()` need a helper that collects every row. The cursor probably should cache the last row it read, keyed on the table's version. A test should commit with row 0 removed and one row added. It should check that the commit returns nothing because the new row reads back as given, that the rows read back in the expected order, and that a fresh connection shows the same set of rows, compared after sorting.